When a command line's program is the document itself, as in "%1" %* (how files that are programs open), or is a bare %L, the presence check should answer "cannot tell". It should not report the program as missing, and it should not look anything up.

CommandTargetPresence strips the surrounding quotes from the program text. It returns kMissing if nothing is left, then hands the text to Readings, which tries the text as written and then without what follows an extension. A program written as "%1" or %L is a placeholder for the document being opened, not a file name, so running lookups on it is pointless. It probably ends up as kMissing or leads to queries about a path like "%1". A variable without a value leaves text of the same shape, starting with a percent sign.

I am adding one early check after the quote handling: if the text starts with '%', return kCannotTell before any Readings are built. A narrower match on %1 and %L would miss %* and other forms, and nothing that begins with % can be a path anyway. The test should pin down that "\"%1\" %*" and "%L" both give kCannotTell and leave the asked list empty, so no lookup is made.